The link and driver tests have become hard to read and partly depend on the machine they run on. The USB driver test only checks device listing when the FTDI library happens to report success, so what it covers varies from machine to machine. The command-line backend test repeats the same parse-and-install steps for each case and checks options unevenly. A pacing test for the simulated analyser also sits among the connection tests, which is the wrong place for it. The tests should be short and deterministic, and each should check the one thing its name says.

The FtdiDriver test is called ListsWithoutAnAnalyserAndRefusesUnopenedHandles. It calls countDevices, and only when that returns FT_OK does it check that descriptionByIndex at the returned count gives FT_DEVICE_NOT_FOUND. Whether that check runs depends on the installed library and the attached hardware, so the test's coverage changes from one machine to the next. The part that always runs is the refusal of a bogus serial and of an unopened handle. I am dropping the listing half and renaming the test RefusesUnopenedHandles so the name matches what it always does. I could have made the listing check unconditional, but that would fail on machines without the library, and it says nothing useful about an absent analyser.

SimulatorPace.BytesComeAtTheSpeedOfTheWire tests only SimulatedAnalyser. It uses a fake WaitClock, two silent 900 ms reads, and a 517-byte frame that should arrive between 2269 and 2300 ms. None of that involves the connection code this file is about. I am taking it out of this file. I still need to check that the simulator's own tests pin the RealTime pace before the behaviour loses its only check, and move the test there if they don't.

The DriverChoice test parses, calls SetDriver(MakeDriver(...)) and inspects the result three times over, each time a little differently. The --simulate case asserts an empty error, options.simulate and IsSimulated, but never the concrete driver type. The --port case checks options.port but never that parsing produced no error. The no-argument case checks the FtdiDriver type but never the error either. I am folding the repeated steps into a small local lambda. It prefixes the program name, expects an empty error (printing the arguments when that fails), installs the driver, and returns a pointer to driver(). The --simulate and default cases then each become one assertion about the concrete type.

For --simulate the test now checks both that the driver is a SimulatedAnalyser and that IsSimulated is true. The default case is a dynamic_cast to FtdiDriver. For --port /dev/ttyUSB0 the check is that serialByIndex(0) returns FT_OK with "ttyUSB0", followed by IsSimulated being false. That drops the direct check of options.port, but the serial coming back from the driver is a stronger check that the port reached the backend. The default case now runs before the port case. That is harmless because each call replaces the driver. SetDriver(nullptr) still resets the global afterwards.

The conflicting case, --simulate together with --port=/dev/x, stays. It must produce an error, and the help text must mention both "--simulate" and "--port <DEVICE>". It is now held in its own const named for the conflict, instead of reusing a mutable options variable.

The shared test header and the other test files are getting the same kind of tidy-up, with small helpers for logs, frames and records. I need to check that nothing in this file still relies on the removed parts. Once done, the file should pin down three things: unopened handles are refused, each command-line form picks the right backend with no parse error, and conflicting options are rejected with usable help.